The trace-based tests set trace levels as bare numbers such as 0, 10, 15, 19 and 20 when calling traceToFile and fdfSetTraceLevel. Readers cannot tell what each number means. If the runtime's level thresholds ever move, the tests quietly drift away from them. The tests should state trace levels in the runtime's own named terms, with no change in behaviour.

Today the interpolation test RequestTooFarAwayRaises70030 turns tracing on with desctest::traceToFile("interpol_trace", 10) and turns it off again with fdfSetTraceLevel(0). The same literals recur across the other pool, kalvo, raster-file and description-section tests. Some of them encode thresholds. The key-file test checks that level 19 prints nothing and level 20 prints definition lines. The printInfo test checks that 14 is silent and 15 prints. These values are really the runtime's logging levels, so I want to name them from runtime/orv_log.h: ORV_TRACE_OFF for 0, ORV_TRACE_ACTIVE for 10, ORV_TRACE_VERBOSE for 15 and ORV_TRACE_DEBUG for 20. I should check that the header defines exactly these values, so every test keeps running at the same effective level.

For the boundary tests I write ORV_TRACE_DEBUG - 1 and ORV_TRACE_VERBOSE - 1 rather than naming some other constant. That keeps the "one below the threshold" intent explicit and tied to the threshold itself. Each touched test file needs the include added. This is a pure readability change. The existing assertions on trace text, such as mAttemptNumber = 6 and mMaxAttemptNumber = 5, should pass unchanged and act as the check that the levels did not shift.